The CompleteMessage root-and-twin round-trip test writes its own nested loop to check that both the root and its twin read back to the same text. That check should be a shared test helper, so other message tests can reuse the same read-back coverage without copying the loop.

Today the test in CompleteMessage loops over the root and the twin, casting each to xmlbind::ElementObject*. For each one it sets a SCOPED_TRACE with DispatchTypeName, runs ExpectFileReadsBack on "message.xml" with both the factory loader and the into-twin loader, then runs ExpectStreamsReadBack with the "streamed" stem through the factory. This logic is generic, but it sits inside one test, so any other test wanting the same coverage has to copy it. I'll move it into the test helpers next to ExpectStreamsReadBack, taking the root and twin as ElementObject references. Binding references means the caller no longer needs the static_casts that the braced list of pointers required.

The helper keeps the exact behaviour. The trace names each writer, the file checks use both loaders, and the stream check uses only viaFactory. The header gets a declaration with a comment saying that. The existing test then shrinks to one call, and it pins the behaviour down unchanged: the same checks, just called from one place.